Shimmer tails never truly end today. The reverb in the shimmer stage rounds its internal filter states against denormals, so a tail fed silence settles into a limit cycle. With the largest room it holds at up to about -90 dBFS for ever, and it gets louder again behind the volume control. To end it, the tail gate has to guess when a tail has "stalled" and cut it off at a fairly audible level. I want a reverb whose tail really decays, so the gate only clears it once a whole window has fallen below the quiet level. The shimmer-free sound should stay a plain reverb of half the input.

Right now ShimmerVerb wraps juce::Reverb. reverbParameters builds its settings on every run call: roomSize is 0.45 plus 0.53 times unit(size), damping is 0.35, the signal is fully wet with no dry, width is 1 and freeze is off. In prepare, those parameters are set before setSampleRate, so the smoothed gains settle and none of the default dry leaks through. Because the reverb's rounding leaves a limit cycle, watchTail carries a second criterion next to the quiet threshold. A window counts as stalled when its peak is below kStallLevel (1e-4) and at least 0.85 of the previous window's peak. That is why previousPeak is tracked at all. The result is that a big-room tail can be cut at -80 dBFS instead of decaying naturally.

The fix is to swap in our own RoomReverb, which does no anti-denormal rounding. It probably relies on the audio thread flushing denormals, which I still need to confirm. A tail fed silence then reaches exact zero on its own. It only gets there near the bottom of the float range, though, roughly two minutes later for the largest room, and the stage would pay full CPU cost all that time. So I keep the gate but drop the stall heuristic entirely. Once no limit cycle exists, a stall is a sign of something wrong, not something to paper over. The gate becomes: both windows quiet on the input, the size settled for settleLength, and windowPeak below kQuietLevel. That lets kStallLevel and previousPeak go.

The new interface is narrower: setParameters takes a room size and a damping, then prepare and process. So I reduce reverbParameters to roomSizeFor and expose kDamping as 0.35. Tests can then build an identical reference reverb. I keep the order of setting parameters first and preparing second, so the ramps start settled. I should check that RoomReverb's output is wet only and that each side's output comes from its own network, as before. The header comment describing the limit cycle needs rewriting, and the include changes.

For tests, the shimmer-zero case should compare against a reference reverb that is prepared the same way and processed in one call over the whole signal. That pins down that block boundaries don't matter. The tail test should find the last nonzero sample and measure the peak over the gate's own window, ceil(0.5·sr) samples ending there. It should require that peak to be positive, so the tail was cleared and did not simply fade out, and below 0.8·kQuietLevel. It should also check that the stage is asleep and fell silent before 50 s.